The tree panel keeps its own copy of the forest's rule for redrawing the sizes and seeds of trees 1 and up. It also keeps its own copy of the code that moves tree 0's seed and sizes to and from the shared parameters, and it writes the forest's arrays directly. The two copies can drift apart. Size checks also differ between loading a file and using a control. The forest should own these operations, so that loading, randomizing and every panel control draw values the same way and keep tree 0's sizes growable.

Today `randomizeTrees` picks a new seed for tree 0. Then, for every other tree, it resets the animation and takes three draws: a diameter and a length between 75 % and 125 % of tree 0's, then a seed. The panel has a `rerandomizeTrees(bool, bool, bool)` that repeats the same formula but can leave out any of the three values. It also has a `giveTreeZeroToParameters` and its own `atLeast` guard for sizes. `loadArb` guards the loaded sizes with `sanePositive` inline and copies them into tree 0. So one idea, "tree 0 and the parameters agree, and sizes stay positive", is written in at least three places.

I want the forest module to own all of it. I'll add a `rerandomizeTrees` that takes flags, and `randomizeTrees` becomes a new tree-0 seed plus a redraw with every flag set. The per-tree draw order stays diameter, length, seed, which the old loop used and the panel copy documented. With every flag set, each tree still gets a fresh animation, as before. The one thing I need to confirm is that `randomSeedValue` takes exactly one draw, the way the old `uint32_t(randomDraw())` did. Otherwise, a given random state would no longer give the same forest. I'll keep one shared lambda for the 75–125 % rule so the two sizes can't disagree. Keeping a flag-less copy in the panel, or handing it the forest's internals, would just keep the duplication.

The setters for tree 0's diameter and length write both the tree and the parameters through `sanePositive`. That guard applies to NaN and infinity too, and `takeTreeZeroFromParameters` goes through the same setters, so a loaded file and a control end up with the same guard. `resetTreeSeeds` has to cover tree 0 even when the count is zero, because the parameters still need a seed. I'll loop to `max(count, 1)` for that.

The panel then includes only the forest header. It reads values through accessors and calls these functions instead of its own helpers. Its handler needs a look, to make sure each control now asks for the same flags it passed before. A test should pin a random state and check that `randomizeTrees` gives the same values as the old three-draws-per-tree loop. It should also check that a redraw with only the diameter or only the length flag leaves the other values and the animations untouched. Finally, it should check that a non-positive, NaN or infinite size sets tree 0 and the parameters to the same guarded value.